The Opus frame-period benchmark leaves out the capture processing stage. That stage does noise suppression, gain and voice detection on every captured frame. Without it, the benchmark's per-frame cost and core share understate what a real Seafold peer spends each 20 ms. The benchmark should include this processing so its numbers reflect the real voice path.

BM_OpusFramePeriod runs one 20 ms voice tick in Opus mode: capture read from a BenchCapture backend, levelling, and one encode at opusBitrateForLink(2500). It then hears four speakers, does one sound pass, and mixes on the loopback device. No capture processing is installed, so the tick probably skips noise suppression, gain and voice detection. A peer in normal use would run them, so the reported core_share is lower than real use.

I'll install a default CaptureProcessing through setCaptureProcessing right after the capture backend is set. Then every benchmark iteration's capture pays for it. It needs clearing with setCaptureProcessing(nullptr) during teardown, before the backend is cleared, so the next benchmark starts from clean global state. I also want to check that voice detection on the synthetic bench input still lets frames go to the encoder. If it gates silence, the encode and the four heard streams might drop out, and the numbers would fall instead of rising. The comment above the benchmark also needs to list the processing steps now timed.